Turning a page back does not always restore the level to the state it had before. Most of the failures happen while the hero lies knocked down, a state that holds the world still:

- Taking back C20's load or one of B91's later steps reopens gates that were shut on that turn.
- Taking back the start of a C0, C1 or C24 sequence does the same.
- The walker hidden by B25 comes back one step short of where it stood.
- C13 used on this page is not returned.
- C1 reappears on the page when it should still be off it.
- Item 12 jumps to a stale position.

Rewinding must reproduce the earlier state exactly. Otherwise the next forward frame replays events differently.

The undo path treats most turns as if the world moved on them. FirstUndoChecks opens all the gates whenever C20's pageStamp falls on the turn before. Interact counts the world as standing still only while the hero rides the carried path past its first step. A knocked-down hero, or any lost state past its first frame, also shuts every gate on each forward frame. The undo checks ignore this, so gates come back open and drifting objects are moved back a step they never took. That is the main cause. The other cases listed in the task are each a smaller missing piece of bookkeeping.

The rewind order matters for the fix. CharacterBackward runs before FirstUndoChecks. A character still in a lost state after rewinding has already closed all the gates again. So the C20 branch should open the gates only when the character is not in one of those states. That is better than remembering the gate state per turn, because the lost states decide it by themselves.

B91 carrying item 13 or item 10 needs different handling. Its first step after the load moved the world. Its later steps began with the world shut by the step before. A knock-down that began on this page rewinds to walking and opens everything on the way. So when B91 is in state 3 and the load's stamp is older than the turn before, the gates have to be shut again after the character's turn. Sequence starts for C0, C1 and C24 should take back the turn as it was made. Widening the "stood still" flag in Interact to cover lost states past frame 0 covers them without a separate branch.

The smaller pieces:

- **B25 hiding the walker:** B25HidesUndo should also run WalkBackRules, because the turn that hid the walker also took its step home.
- **C13:** its use has to record a c13Used stamp, so that the page turned back can return it even when B29's own rule does not run while the world is still.
- **C1:** C1UseUndo should choose between its off-page states (0 or 4) and its on-page states (1 or 3). It decides with GoesOffScreen after taking the drift back, so the next frame does not use C1 again.
- **Item 12:** item 12 keeps scrolling with the world while it is used up, so C9UseUndo should only make it visible again and leave its position alone. The old offset of B22 plus (308, 199) puts it 8 px left of and 4 px above where it belongs.
- **B90 and C20:** when a load is taken back before B91 steps, B90 should come back 21 px left of B91 and two px lower. It and C20 should drift back with the world only if the world moves.

The tests must pin each of these down precisely:

- **C20 load:** cases for walking, knocked down at frame 2, and slip at frame 1. The gates should be all open or all closed accordingly, and the stamp cleared.
- **B91:** loads stamped 19 versus 17 on page 20, with a knock-down rewinding to walking. Assert the character state before checking the gates.
- **Sequence starts:** extend the existing test to three holds (moving, carried, knocked down at frame 2).
- **B25 walker:** its frame, x and head come back exactly.
- **C13:** test both with the world moving and with it held.
- **C1:** all four combinations of position and priming. B2 goes to state 2 and the stamp is cleared.
- **B90 and C20:** positions depend on whether the world moves.
- **C9 test:** its expectation changes, so item 12 keeps the coordinates it was given.

One edge case needs care. The B91 check compares the stamp against `page - 1` with a strict less-than. A load on the immediately preceding turn is handled by the C20 branch, not by the re-close. The test with stamp 19 on page 20 guards that boundary.